The host interface still speaks in Windows RECTs and keeps its own picture types: one for read-only pictures such as the icon and menu bar, and one for the memory a host lends for a screen. Those duplicate the shared pixel-view and rectangle types that the rest of the code uses. Every host has to translate between them, and the Windows type leaks into hosts that have nothing to do with Windows. The host interface should take and return the common rectangle and pixel-view types throughout. The test double for the host has to follow so that the user tests still build and pass.

Today FakeHost overrides the host interface in its own terms. DesktopRect hands back a RECT. CreateWindow, PlaceWindow and Changed take RECTs. SetWindowIcon and PresentMenuBar take a host-local PixelView of const uint32_t pixels with a pitch counted in pixels. Lend returns a LentPixels of byte pointer, width, height and pitch in bytes. The host header is now dropping both structs and including the common pixel_view and rectangle headers. Its virtuals take Rectangle, ReadOnlyPixelView for pictures passed in, and PixelView for lent memory. Since FakeHost uses override, it will not compile until its signatures match. The fake has to move with the interface.

The change is mechanical but touches the fake's stored state too. The desktop, placed and changed fields become platform::Rectangle, and icon becomes a ReadOnlyPixelView. I replace the old using-declaration for the host PixelView with one for platform::ReadOnlyPixelView. I write platform::Rectangle and platform::PixelView in full where they appear, because the test namespace is user_test and not platform. I could add more using-declarations instead. But the full names keep clear which PixelView is meant, now that the host namespace no longer has one. The desktop initializer stays { 0, 0, 1920, 1080 }. That only keeps its meaning if Rectangle is four ints in left, top, right, bottom order like RECT, and I still need to check common/rectangle.h for that.

Lend needs the most care. The fake gets its memory from client.Lend(width, height, 4), where client is a ScreenMemory, and then bumps width by one when lendsWrongSize is set. That path tests how the caller copes with a host lending a different size than asked for. For this to still compile, ScreenMemory::Lend must now return a platform::PixelView, and PixelView must have a mutable width member. I have to confirm both in ScreenMemory and in pixel_view.h. If ScreenMemory is folded into the new shown-screens code that the SDL and web hosts now use, the fake's member may need to follow. For now I keep platform::host::ScreenMemory as is.

For tests, behaviour should not change. The existing user tests should keep checking what they already check through the fake: the placed rectangle and menu bar height, the icon view, the area passed to Changed, and the wrong-size lend. If any assertion reads RECT fields or the old pitchPixels or pitch members, it needs updating to the Rectangle and PixelView accessors. It is also worth checking that the icon's pitch, now in whatever unit PixelView uses, still matches what the window manager passes.